On Windows, while the roster holds a grade, score entry opened elsewhere cannot say who holds it. Qt keeps a held lock file shut to every other writer, even this program, so the user and start time never reach it, and the read-only message names no one. The holder's name and time should appear on Windows as they do elsewhere, but never taken from a leftover record of an earlier process. The grade-lock tests should also pass on Windows, where the lock file names the computer in capitals rather than as the host name.

Today the roster takes a QLockFile on the grade. Our user and since lines are meant to be appended to that lock file. `GradeLock::holderOf` asks `getLockInfo` for the pid and host, then reads the lock file, if it is under 4096 bytes, for lines starting with `karuten-user:` and `karuten-since:`. On Windows the append fails because the held lock file is shut. The user stays empty, and the holder falls back to an unnamed user, which the new test expects to read "不明".

My fix is that when the append does not go through, the user and time go into a small note beside the lock, at the score file's path plus ".holder.lock". The note carries a `karuten-pid:` line naming the process that wrote it. `holderOf` reads the lock file first. Only if no user turns up does it read the note, and it accepts the note only when the lock info is known and the noted pid equals the lock's pid. I could trust the note whenever it exists, but a crashed or earlier session can leave one behind, and then the wrong teacher would be named. The pid check ties the note to the live lock. I still try the lock file first, so other systems behave as before. The parsing becomes one helper shared by both reads, with an optional pid out-parameter, and a small-file reader keeps the 4096-byte limit.

The tests need two things. First, a new test writes the lock file by hand in QLockFile's plain layout: pid, app name, host name, and then blank lines with no karuten keys. Beside it goes a note naming "tanaka". The test runs this twice, once with the note's pid equal to the current process and once with that pid plus one. It expects "tanaka" in the first case and "不明" in the second. Because the lock is faked, this runs on any system. Second, the existing roster test compares `holder->host` exactly with `QSysInfo::machineHostName()`, but on Windows Qt writes the computer name, which is in capitals and can be shorter than the host name. I am adding `localprocess::isThisComputer`, which compares case-insensitively with the host name and, on Windows, also with `GetComputerNameW`. The test asserts through it and prints the host on failure.

The expected read-only message should be built from `holder->host`, not from the host name. The prompter shows whatever name the lock gives, so the message and the holder agree on every system. The test file now includes the local-process header for `currentId` and `isThisComputer`. The lock code no longer needs `QSysInfo` directly.